The athlete and group picker (TForm6) cuts off long names. This is the small window opened by the "?" buttons next to Nome and Grupo in the athlete editor, and also by "Iniciar Captura". Names are truncated in the grids, and when a user drags the name column wider, the columns on the right can end up where the user cannot scroll to them. The picker should show every name in full. When the columns are wider than the picker, each grid should scroll sideways so the last column can always be reached, including after the user widens a column. The picker window must keep its current size.

Today the picker's two grids, athletesGrid and groupsGrid, are laid out so that text in the columns after the first can be wider than the column. Long athlete or group names show up clipped. I also suspect the grids do not offer a usable horizontal scroll bar. If the column widths add up to more than the viewport, or if the user drags the name header wider, the end of the last column can land past the right edge with nothing to bring it back. The picker has a fixed size, 162 by 488 by the test's expectation, so the fix cannot make the window larger.

I think the cause is in how the grid sets its column widths. Either they are fixed values that ignore the data, or they are stretched so the total always equals the viewport width. A stretched last column or a fit-to-width header would explain both symptoms: names get squeezed, and widening one column steals space from the others instead of growing the scrollable width. The fix I want is to size each data column to its content, including the frame margins, and let the header scroll. It should not squeeze columns into the window, and it should not enlarge the form. I prefer this over eliding text or adding tooltips, because the request is to see whole names, and the grid's own scroll bar is already the natural tool for extra width.

I need to check which code paths fill these grids. The editor's "?" buttons and the capture-period picker opened through BitBtn1 on the main form probably share TForm6 but may load the grids differently. The fix has to hold for both. A grid may also be hidden in one mode, and that case should just be skipped. Any resize-to-contents call has to run after the model is filled, otherwise the widths would be computed on empty data.

For the tests, the first check is that no cell in columns 1 and up is wider than the column width minus twice the focus-frame margin plus one. That is the room the style actually gives text. Column 0 is left out, probably because it is an indicator or key column. The second check is that the end of the last column is visible, either as it is or after setting the horizontal scroll bar to its maximum. I reset the bar afterwards so later checks start from the same place.

Next, the test should press on the name header's right edge and drag it 120 pixels in steps of 10. The column must grow by at least 100, and the last column must still be reachable afterwards. This catches the stretch-mode failure, where the drag either does nothing or pushes the other columns out of reach. The test should also confirm the picker is still 162 by 488, so that nobody fixes this by growing the window.

Two test cases cover the two entry points. The editor one goes through TForm5: it selects the first row, presses Return to open the editor, and clicks the "?" buttons Button1 and Button2 in turn. It uses nested NextModal handlers and counts that both pickers really appeared and were checked, so the test cannot pass vacuously. The capture one writes a Laboratorio setting and answers the text and button prompts. It clicks BitBtn1, waits for the picker to be exposed, runs the same checks, and clicks BitBtn1 again to confirm the picker closes.